The startup panel test repeats near-identical assertions line after line: visibility and focus are checked separately for each list, and the two sensitivities are compared one by one. The test should read more compactly and state the expected outcome as a single check, without changing what it verifies.

Right now, for each of "Combo3" and "Combo4", the loop makes two EXPECT_TRUE calls, one on panel.isVisible() and one on the combo's hasFocus(), each tagged with the list name. After the panel closes, two EXPECT_EQ calls pin conversionSensitivity() and filterSensitivity() to 1, and a stray blank line follows. Other test files in the project are being tidied in the same way, so I want this file to match. I can join the loop checks with && and compare the two sensitivities as one std::pair against std::pair(1, 1). That keeps the expected values next to each other and makes a failure print both numbers together.

The cost is some diagnostic detail. A failure of the joined loop check no longer says whether visibility or focus was the problem. It still names the list, and that seems enough here. Because && short-circuits, focus is not looked at when the panel is hidden, which is fine since both have to hold anyway. std::pair relies on class template argument deduction, so the build needs C++17. I should probably confirm that <utility> reaches this file, even though the pipeline test only adds <tuple>. The assertions themselves, including the message count of 2u, keep the same meaning.